The sound tests cover event sounds started from the timeline and the root movie's stream. Three paths the player is meant to handle have no coverage. The first is the sounds a button plays as the pointer enters, presses, releases and leaves it. The second is StartSound2, which names its sound by exported class rather than by character id. The third is a sound stream that a sprite carries in its own timeline. Any of these could break, or never have worked, without a test failing. I want tests that pin each behaviour down sample by sample.

The file already has a SoundEvents group, for example PausingTheMovieHoldsItsSound. The helpers it uses cover what I need: MovieBuilder, DefineSound, PcmBytes, Sine, SoundInfo, PlaySound and the Recorder output. Those build movies whose sounds sit on the main timeline. For a sprite, the tags have to sit inside the DefineSprite body, so I need a small PutTag. It writes the short header when the body is under 63 bytes and the long form with a 32-bit length otherwise. A Constant helper that fills n samples with one value makes every clip recognisable by a single sample.

For buttons, I define a red square and a DefineButton whose single record covers all four states. I follow it with a DefineButtonSound that lists four sound ids in the tag's fixed order: over-up to idle, idle to over-up, over-up to over-down, and over-down to over-up. I give them ids 24, 21, 22 and 23. Sound 21 + n holds 1000 × (n + 1), so if the player walks the transitions in the order I drive them, the sink reads 1000, 2000, 3000, 4000. A mapping bug then shows up as the wrong value, not just as silence. I drive the player directly, as MoviePlayer with mouseEvent and step, rather than through PlaySound, because PlaySound has no way to move the mouse. The sequence is: hover at 20, press, release, then move to 80, outside the square. Each clip is 100 samples, so I check sample 50 of each frame for the tone and sample 150 for zero. That proves the clip plays once and is not held or looped.

For StartSound2, I export sound 5 as "sounds.Tone" through tag 76 (SymbolClass). The next frame then gets two StartSound2 tags: one naming that class and one naming "sounds.Missing". The unknown name has to be skipped quietly, and it must not stop the known one from playing. The sound info carries 500 as its first numeric field. The expected output is sine[500 + i], so the sound should start 500 samples in. Frame 0 must stay silent, and the first 2500 samples of frame 1 must equal the sine from that point. The 3000-sample sine leaves room for that.

For sprite streams, sprite 3 gets its own SoundStreamHead and three frames whose blocks hold 700, 800 and 900. The root places it on frame 1 and removes it on frame 3. The expected reading at sample 20 of each frame is 0, 700, 800, 0, 0. The stream should start on the frame the sprite appears and advance with the sprite's own timeline. It should stop as soon as the sprite is gone, so the third block is never heard. It also must not carry on past removal. The root has no stream head here, so this also shows that a sprite's head alone is enough for its stream to play.

The constants kTagDefineButtonSound, kTagStartSound2, kTagSoundStreamHead, kTagSoundStreamBlock, kTagDefineSprite and kTagShowFrame, and the SoundInfo layout, still need a check that they exist and mean what I assume. If the player does not yet resolve StartSound2 by class or own per-sprite streams, these tests will say so, and the engine will need work to match.

I keep each test's expectations exact, at single sample positions, and not correlations, because the PCM is uncompressed and every value is known. I check the sink's size first, so that an indexing mistake fails clearly rather than reading past the end.